Formatting across the registry code, tests and benchmark does not match the project's configured line width. Long calls are wrapped early, and some short ones are split needlessly. The code should be reflowed to the current width so formatter checks pass and future changes are not mixed with whitespace noise.

In SetRunValue the RegCreateKeyExA call is wrapped so that the trailing kRunKey argument to SeedCheck sits alone on a second line. The whole statement fits on one line at the wider column limit the project now appears to use. The same kind of early wrapping shows up in the TRegistry sources, the registry tests and the delete benchmark. There, calls like RegCreateKeyExA and RegQueryInfoKeyA break before the limit, and one-line bodies such as BaseKey are spread over three lines. Running the formatter over every affected file at once is better than fixing them one by one, because it keeps the tree consistent and lets the check gate on it.

This is whitespace only. Argument order, access masks like KEY_ALL_ACCESS | view, and the name passed to SeedCheck stay the same, so behaviour does not change. No new test is needed. The existing registry tests should still pass, and a formatter dry run should report no diffs.